Today `servoctl import` quietly assumes a kind-3 servo when neither the JSON nor `--kind` names one, and `set` does the same. A settings file does not record its servo's kind, and the same key sets different bytes on kind 3 and kind 4, so a kind-4 user can end up with a wrongly written file and no warning. Both commands should refuse as a usage error and ask for `--kind 3` or `--kind 4` whenever the kind actually matters. A JSON file that gives the same key twice should also be refused, naming the key, instead of one value silently winning.

ImportSettingsJson starts `result.kind` at `kindOption.value_or(3)`. A "kind" in the JSON then overrides it, and a clash with `--kind` is refused. So when no kind is given anywhere, the settings are laid out as kind 3 through SettingsToBlock. The `set` path in the command file probably does the same thing, since it goes through with only `in.fileKind`. The default is the root problem: the kind cannot be read back from a settings file, so guessing 3 is a silent mistake for kind-4 owners.

I will make `ImportedSettings::kind` an optional, and the header needs a look to match. The kind is only needed when there is something to lay out, meaning a base or at least one change. In that case, if there is no kind, I set a `kindMissing` out-flag and return a message that asks for `--kind` or a "kind" in the JSON. If there is no base and no changes, there is nothing kind-dependent to do, so the block is simply `result.base` and the result goes back with no kind. I use an out-flag rather than another error code because the caller only needs to pick UsageError over Fail, and every other failure stays an ordinary Fail. The wording goes into a shared KindRequired helper so that `set` can ask the same way with no "or" clause. `set` has no JSON that could name a kind, so it requires `--kind` up front. The Written message has to accept an optional kind and leave out "kind N," when there is none.

Repeated keys are a separate hole: QJsonDocument keeps just one of the values. I check for them after a parse succeeds and before the object checks. That way a malformed file is still reported at its parse offset, and not through a key that a scan of broken text happened to find. The scanner lives in its own header, and its edge cases, such as strings holding braces, escaped quotes and nested objects where the same name at different depths is fine, need their own tests.

Existing tests that call `set` or `import --base` without a kind have to pass `--kind 3`. New tests should cover these cases: `set` without `--kind` is a usage error; `import --base` with neither `--kind` nor a JSON "kind" is a usage error and writes no output; a JSON "kind" alone is enough; a duplicated key is refused with its name and no output file; and the no-kind "wrote" line leaves the kind out.